Report editing currently lets an operator add or rename a report to a name another report already has, including the built-in one. Reports that share a name share their templates and conditions, so one report's designed layout can be overwritten or mixed up with another's. Such names should be refused with a message, and the editor should stay open so the name can be corrected. A report must still be able to keep its own name, even when an older settings file lists that name twice.

Today frmSQL1::apply builds a ReportEdit and asks ReportConditions::refusal whether the settings file can hold it. It shows the message and returns only in that case. Duplicate names pass straight on to add or modify. The fix is to also ask the reports object whether the name is taken, and pass the entry's own index when modifying so that the entry can keep its own name. A new report passes 0. Delete skips the check, because the name being deleted is, of course, already on the list. I'm moving the refusal check inside the try block because the lookup reads settings, which can throw SuiteError, and the existing catch should handle that.

The check in the form only keeps the editor open. I'd like add and modify to refuse duplicates themselves as well, with the same message, so that a concurrent edit can't slip one through. Tests should cover add and modify against a plain name and against the built-in name, and should check that nothing is written when an edit is refused. They should also show that nameTaken returns empty for an entry's own index and a message for any other index, and that an entry whose name appears twice can still be saved under that name.